The traffic simulator's unit tests check the demo station's raw snapshot line column by column: callsign, VID, name, rating, location name and the ATIS QNH group. They also count departures from and arrivals to EDDF. Most of this is already checked, or belongs, in the end-to-end demo traffic test, which loads the demo and reads what the main window shows. The duplication makes the simulator tests brittle whenever the demo line changes. The simulator tests should cover only the variety of generated traffic. The demo station checks should be made once, on what the user actually sees, including the position kind and the rating wording.

Right now `DemoStationMatchesTheFixedColumns` takes the first line of `snapshot(1, 40, 0)`. It asserts exact substrings at fixed offsets: "EDDF_APP", "APP" at columns 6 to 8, the colons, "123456", "JANE DOE:" and the rating character '5'. It then splits the fields and checks `Rating`, `LocationName` and that the ATIS contains "Q1013" but no "Q0". `DemoAirportHasDeparturesAndArrivals` mixes two concerns. It requires at least 10 departures and at least 10 arrivals at EDDF, and it also requires that four kinds of pilot traffic appear. The end-to-end test `EveryPhaseAndMessageOfTheListedAircraftWithinTheHour` already asserts `LblPositionName` is "EDDF_APP" and `lblQNH` is "1013", and that `departures.size()` is at least 10. So the EDDF departure count and the QNH are pinned twice, once against the raw format and once against the window.

I prefer to keep these guarantees where they reflect behaviour: what the program parses and displays. I will drop the fixed-column test entirely. Checking offsets on a line we generate ourselves mostly restates the generator. What matters is that the parser turns it into the right window text. To keep the position kind and rating covered, I will add assertions in the demo traffic test. `lblPosition` should read "APPROACH CONTROL" and `LblRating` should read "ADC : Aerodrome Controller". These check the same data through the real decoding path.

The remaining simulator test only needs the traffic-kind set. I will rename it `DemoAirportHasEveryKindOfTraffic` and remove the departure and arrival counters. It keeps the loop over pilots, including the route-length check on the last route element, and the assertion that `kinds.size()` equals 4. `StationsOfEveryCallsignLength` is unaffected. I should confirm that nothing else relied on the deleted test's helpers, such as the `Atis` and `LocationName` field indices, before moving on.